Auto-save can overwrite a frame it has already written. The stored image number is saved to the settings file only after each image. If a run is killed between the two writes, or the settings write fails, the number falls behind. The next session then writes over images from the current run. Auto-save should skip files written since the last recorded image, and still reuse old files from the previous pass through the numbering once it wraps. Also, a test that fakes the settings writes and then fails partway should not leave the fake in place for later tests.

Today `auto_save` moves `auto_save_num` on with `next_auto_save_number` before writing: the next number, wrapping back to 1 after 65530. It then writes the FITS file and calls the settings-save hook. The number only becomes durable through that settings write. If the write never happens, because the process died or the save returned non-zero, the stored number stays behind the files on disk. The next auto-save then picks a number whose file is a fresh frame and replaces it. The wrap is deliberate, though, so an existing file by itself does not mean it must be kept.

Modification times can tell the two cases apart. I stat the file of the stored number first. A candidate file older than that one is from the previous cycle and may be replaced. A candidate that is newer or equally new was written after the last recorded image, so I pass over it and try the next number. A missing candidate is taken at once. I considered just finding the highest existing number, but that breaks once the numbering has wrapped. Writing the settings before the image would only turn lost images into gaps, which the code already accepts after a failed write. I compare `st_mtim` by seconds and then nanoseconds, and treat equal times as "not older", so a tie is kept.

There are edge cases. If the stored number is outside 1..65530, or its file is gone, no age can be judged, so every existing file is passed over. To keep the search bounded, I stop after one pass over all numbers. If every file exists and none is older, I fall back to the plain next number, which is what happens today. Normally the loop costs one or two stat calls per save. I put the rule in the header so `auto_save` and tests share one place for it, and update the comment in `auto_save`.

The settings hooks are raw function pointers that tests assign and then restore by hand. In the FITS-text test, restoring comes after `QCOMPARE`, which returns early when it fails, so a failure leaves the fakes installed for the tests that follow. Every caller also carries a nullptr check. I plan to replace them with a `SettingsHooks` struct of `std::function`s, held in this file, and three plain functions that fall back to `SaveINIFile` or `LoadINIFile` on `ini_file` when a hook is empty. A scoped installer swaps the hooks in with `std::exchange` and puts the previous ones back in its destructor, whichever way the scope is left.

That means `auto_save`, `CmEditFITSText`, the `HookGuard` in the auto-save tests and the FITS-text test all lose their pointer juggling and nullptr checks. `auto_save_dir` is turning into a `std::string` elsewhere, so here `set_text` becomes plain assignment and the path concatenation drops its `std::string` wrapper. The length limit on the subfolder name goes away with the fixed-size field. I still need to look at any other users of `auto_save_dir`.

Tests should pin down several cases. With the stored file present, a newer file at the next number is skipped. An older one is chosen. A missing candidate is chosen immediately. A missing stored file skips all existing files. When all files exist and none is older, the plain next number is used. The wrap from 65530 to 1 still works. The tests can set times explicitly rather than rely on clock resolution. Separately, installed hooks must be restored after their scope ends, also when a test returns early, and empty hooks must reach the settings file.